The decimal text conversion for big integers has no exact way to say how many digits a value of a given bit length can have, or how many bits a digit string can need. The only estimate is a rough upper bound on digit count, based on a rounded constant, inside the to-text path. Callers need tight, exact bounds in both directions. They also need an estimate of the working memory each conversion direction takes, so they can check sizes and memory budgets before converting. The bounds must be exact for any 64-bit length, with no floating-point guesswork.

Today append_integer_digits estimates its digit count as bit_length * 30103 / 100000 + 1. That ratio is slightly above log10(2), so the result is only an upper bound, and sometimes one digit too high. The multiplication can also wrap for very large bit lengths. The estimate only decides between magnitude.str() and the divide-and-conquer path, so slack there costs little. Code that wants to reason about sizes up front needs more. It has to know the fewest and most digits an n-bit magnitude can have, the most bits a d-digit string can produce, and roughly how much scratch memory each direction uses. None of that exists, and the rounded ratio cannot give exact answers.

The exact answers are floors. An n-bit value lies in [2^(n-1), 2^n). Its fewest digits are floor((n-1)·log10 2) + 1. Its most digits are floor(n·log10 2) + 1, because 2^n is never a power of ten, so 2^n - 1 has the same digit count as 2^n. In the other direction, 10^d - 1 has floor(d·log2 10) + 1 bits, since 10^d is never a power of two. Zero is the edge case: zero bits still prints as one digit, and an empty digit string gives zero bits. Floating point would be wrong exactly where it matters, near integers. A full cpp_int multiplication would work but is heavy for a size query.

So I'll compute floor(k·f) in fixed point. I store the fraction f as 192 bits in three 64-bit words and multiply by k with three 64×64 steps through unsigned __int128, marked __extension__ so pedantic builds accept it. Dropping the low bits loses less than 2^-128. That is safe only if k·f never comes closer than that to an integer. By the continued fractions of log10 2 and log2 10, no 64-bit k gets within about 1.6e-20, which is far above the error, so the floors are exact. For log2 10 I store only the fractional part after 3 and add 3·d separately. append_integer_digits then switches to the new most-digits bound, which removes the old overflow-prone expression.

The work-byte estimates are linear in the magnitude's byte size: 16 bytes per byte to produce text and 12 per byte of the largest possible result to parse text, plus a 64 KiB floor. These are budgets rather than exact figures. The new functions must also be declared in the header, and any callers that currently do their own rough digit or bit arithmetic probably need a look so they use these instead.

Tests should pin the boundaries against brute force. Zero bits gives one digit. Four bits gives least 1 and most 2 digits (8 and 15), and ten bits gives 3 and 4 digits (512 and 1023). In the other direction, 1, 2 and 3 digits give 4, 7 and 10 bits. Random and power-of-two or power-of-ten neighbours should match counts computed through cpp_int. Very large inputs near the top of size_t must not wrap and must agree with an independent high-precision computation. The work estimates should be checked to be monotonic and at least the floor.